The reader benchmark prints RtfReader::read against QTextDocument::setPlainText and checks a target of read ≤ 3× plain. That comparison mixes two costs: the reader's own parsing and whatever Qt charges to build a formatted document piece by piece. When the ratio is high, the numbers cannot say which side is to blame. I want the benchmark to also report what Qt alone costs to build the same document, with the same paragraphs and formatted runs, from ready-made data. That gives a floor under the reader's approach and shows how much headroom parsing has. It must stay informational and fail nothing.

Today the benchmark reads the input once into a reference QTextDocument, prints its size in MB, its character count and its paragraph count, then measures three things over the requested number of runs: RtfReader::read, RtfWriter::write, and setPlainText of the reference's plain text as the baseline. It prints median and min for each, the read/plain ratio against the 3x target, and throughput. Nothing in it separates the reader's parsing from Qt's document-building cost. The reader builds its document run by run rather than from one string, so setPlainText is a lower bound the reader can never reach. The gap between the two includes Qt work the reader cannot avoid.

I want one more measurement that isolates that work. Before timing anything, I walk the reference document's blocks and, within each, its fragments. I keep each block's QTextBlockFormat and, for each fragment, its text and QTextCharFormat. The formats are then ready-made values, so the timed loop pays nothing for building them. That is the point: the measurement is what Qt costs when the caller already knows everything. I count the fragments too, and the input line prints that count as format runs. It tells me how fragmented the document is, which probably drives this cost more than the character count does.

The timed body makes a fresh QTextDocument, starts the timer, turns off undo/redo, and opens one edit block on a QTextCursor. For each paragraph after the first it calls insertBlock, then sets the block format and inserts each run with insertText and its format. The first paragraph reuses the document's initial block, so the block count matches the reference. I keep the document's construction outside the timer, as the other measurements probably do. Disabling undo and wrapping everything in beginEditBlock/endEditBlock probably matches how a reader would drive the cursor. Leaving either out would measure Qt overhead the reader doesn't pay, and the floor would no longer be a floor.

I considered going lower, straight to QTextDocument internals or building an HTML string for setHtml. But the reader works through the cursor, and the question I want answered is what that path costs. setHtml would add its own parser and measure something else.

The output gains a row for insertText of the runs next to the others, with an empty target column, plus a line giving its ratio to setPlainText with the same zero guard the read ratio uses. No new target and no failure path: the header comment already says nothing fails on a missed target, and I extend that comment to describe the new measurement as information only. The new code uses QTextBlock, QTextCursor and QTextFragment, so those headers need including.

There is no unit test for a benchmark. What I check by running it is that the format-run count looks plausible for the input, and that the new row lands between the plain baseline and the reader's time. If it sits above the reader, my loop is doing something the reader avoids, and I look again.